Tests throughout the suite reach straight into QuelmCore's internal state: outOfRangeWrites, unpackedIndex, expanded, stageWidth, currentStage, objects, objectBank, objectAreaEnd, imageSize. That welds the tests to the class's data layout. The core's internals can't be reorganised or protected without rewriting every test, and a test can quietly change state it only meant to observe. Tests should read this state through the core's read-only interface, and edit objects only through a deliberate mutable path, while every assertion keeps its present meaning. This file, the decode budget tests, is one of those affected.

These decode budget tests check outcomes by reading QuelmCore's public fields. After a refused Expand they read core.outOfRangeWrites to confirm nothing was written out of bounds. They read core.expanded after Identify on an already-expanded image. They look up unpackedIndex by stage and then by destination to check block sizes. One example is the 16576-byte block at 0x1000 for stage 0, next to its "length 0x8181: 16576 two-byte literal runs" comment. Another is the 0x7FFF cap when decoding runs out of work. The rest are the shared-list entry under kMainStageCount and the absence of a stage 67 entry.

The core's fields are becoming private, so these tests have to use the const accessors the core now offers: OutOfRangeWrites(), IsExpanded() and UnpackedBlocks(). This file uses only count(), at() and empty() on the index, and all three work on a const map. Other test files are different. They use operator[] on unpackedIndex, and on a const reference that won't compile. It would also insert empty entries, so those call sites need to move to at() or find(). Nothing here needs a mutable path. Object editing elsewhere goes through MutableObjects(). One test also reads objects through an ObjectsOf helper from a support header, which probably exists for copying the object list.

I could have added a friend test fixture or used a #define private public trick instead. Either would keep the tests tied to the field names, which defeats the point. Read-only accessors also stop a test from disturbing the state it is measuring. That matters most for the stage 67 check: with operator[], the lookup itself would create the empty entry the test says is absent.

Every assertion keeps its meaning. The zero out-of-range writes check, the expanded flag, the 16576 and 0x7FFF sizes, the non-empty index under kMainStageCount and the missing stage 67 block all stay. The only change is how the values are reached. I still need to confirm that UnpackedBlocks() returns a reference rather than a copy. The `const auto& stage0` binding depends on it, because binding a const reference to the result of at() does not extend the lifetime of a temporary map. The whole suite should compile and pass unchanged.